The set of characters allowed in a URL query is written out twice: once in the URL code and once in the text-fault checker. Nothing keeps the two copies in line, so they could drift apart, and the checker could then flag text that the URL builder accepts, or pass text the builder rejects. There should be a single definition that both places use.

Right now, in the namespace fw, `urlQueryText` relies on a private `fitsQuery` helper inside an anonymous namespace. It accepts alphanumerics plus "-._~!$&'()*+,;=:@/?". `TextFaults::queryFaults` keeps its own `isQueryCharacter` with the same list. Since the URL helper is private, the checker had no choice but to copy it. A list in two places will sooner or later disagree with itself. So I'm taking the helper out of the anonymous namespace, renaming it `isUrlQueryCharacter`, and declaring it in the Url header. Its doc comment says what it accepts and notes that '%' only begins an escape, so '%' is not a member of the set.

After that, the checker includes framework/net/Url.h, calls `fw::isUrlQueryCharacter`, and its copy goes away. Its own handling of '%', where it looks for two hex digits, does not change. I could also share the hex-escape check, but that is a separate question. A test should check that the function accepts every listed character and the alphanumerics, rejects '%', space and non-ASCII bytes, and that both callers classify the same inputs the same way.